The class report misleads in three places. A build whose compiler output only notes that the source was built, or that an executable was handed in, probably gets flagged as "built with warnings" like a build the compiler actually warned about. Random sessions that shrink to the same session are grouped together even when one student printed wrong output, another added an extra line feed and a third crashed. And a wrong output whose first differing line differs only in spacing is labelled "the same words, other spacing", which belongs to the presentation verdict. Each should say what actually happened.

The report groups students by their first difference. A group that comes from a random session is headed by its shrunk session. Any other group is headed by a name for the slip on its first differing line, which `slip_of` gives, followed by the expected and actual lines. Each student's section shows the build message under the heading "build", or "the compiler's warnings" when `has_warnings` holds. The summary counts builds "built with warnings". All three places can tell a teacher the wrong story.

For the label, the cause is plain. `groups_section` takes `slip_of(*g.difference)` as it is and never looks at the group's verdict. An output like "{1,2}\nsize 3\n" against "{1, 2}\nsize 2\n" has a first line that differs only in spacing, so it reads as "the same words, other spacing" even though the verdict is wrong output. I'd rather not change `slip_of` itself, because it describes one line and is right about that line. I'll add a small `slip_label` that takes the verdict. When the verdict is `wrong_output` and the named slip is about spacing only, meaning "the same words, other spacing" or anything starting "the line ends with", it returns "other spacing on this line, other words further on". Otherwise it passes the name through. The presentation verdict keeps the old wording.

For random sessions, grouping by the shrunk session alone merges causes that merely shrink to the same input. A prompt slip, an extra final line feed and a crash are three different problems. Grouping should probably key on the verdict as well as the session, and the largest group should still come first. I still need to check how `difference_groups` builds its key and whether `DifferenceGroup::verdict` is set for session groups as well as for line groups.

For warnings, the build step now probably leaves a note such as "setcalc.c was built" even on a clean build, or "setcalc was given" for a handed-in executable. If `has_warnings` treats any non-empty message as a warning, every clean build gets flagged. It should look for an actual compiler warning, such as a "warning:" diagnostic, and also check that it is not a "compile-error" build. I need to look at its current body before relying on this. The student section already switches the heading on `has_warnings`, so fixing the predicate also fixes the heading.

The tests should pin down each behaviour. The build table gains three rows. "setcalc.c was built\n" counts as built with no warnings. The same note followed by "setcalc.c:3:5: warning: unused variable 'n'" counts as a warning. An "executable" build with "setcalc was given\n" has no warnings. One test feeds four random-session results that share a session: two wrong outputs, one presentation and one crash. It expects three groups, the wrong-output pair first as ann and dee, and single students in the others. A label test checks both directions: the wrong output must not carry the spacing wording but must carry the new phrase, and a presentation verdict on the same first line keeps "the same words, other spacing".

A warnings test puts a clean build and a warned build side by side. It expects exactly one "built with warnings" count and exactly one "the compiler's warnings" heading, with the warning text after that heading. It also expects ann's plain "build" heading to come earlier in the page, in class order. Elsewhere, the same report file gains an identical-sources section and a same-sources note per student. The seed and wall-limit tests change separately and do not depend on this work.